After Save As, if I type more into the editor and choose Grow Tree, the run reads the table as saved on disk. The report then replaces my newer text without any warning, so those edits are lost. Before a run replaces unsaved edits it should ask whether to discard them, and cancelling should leave both the text and the run untouched.

TableToRun returns TableFileName when CurrentFileName equals it. It saves first only when LastLoadedFileName also equals CurrentFileName and the document is modified. After Save As, the editor's text was never loaded from that file, so LastLoadedFileName probably differs. The function then returns the name and neither saves nor asks. The report overwrites the modified text. The ask only happens on the branch that offers the last table in place of a non-table.

I will restructure the function so that the "editor holds its own file" case is separate: when that holds and the text is the table, or starts like one, it saves and runs as now. Every other path that reads the file from disk and has a modified document goes through ConfirmUnsavedEdits first. If that step saves the text under a name, I re-enter TableToRun, because the text may now be the table. I use the confirm step rather than saving silently, since the typed text was not loaded from the file. New and Open replace the text too, so they should confirm as well.

The test pins the behaviour. After Save As, typing "not kept" and cancelling leaves the text unchanged and nothing running. Choosing Discard then runs on the file as saved. The file's bytes stay the same, and exactly two questions are asked.